Showing a new subtitle cue in the overlay window costs too much during playback, because each cue change probably remakes the whole window-sized picture. Cue changes should be cheaper. The picture after any sequence of cues must still match what a freshly created overlay draws for the same cue. No part of an earlier cue may remain, and this must hold over a preview frame too.

As I read it, `videtopform::setText` probably clears and redraws the whole picture for every cue, and the mask is recut from all of it. At 1920 × 1080 that is a full-window fill and scan per cue, when usually only a small band near the subtitle line changes. I want to repaint only the area the previous cue covered together with the new cue's area. That area has to include the outline and the shadow offset, not just the glyph box. Otherwise fringes of the old cue survive.

Several cases need care. The old cue can be a long two-line text replaced by a single short word. The cue can be empty. Under a preview frame, the repaint must restore the frame's pixels rather than leave a transparent hole. The mask must follow the same change, and that still needs checking on X11.

The test should cover all of these. Outline and shadow are on, and each step of the sequence is compared pixel for pixel with a fresh overlay given the same cue. The same comparison runs once more after `setPreviewImage`. The test finally resets `m_config_StyleParam` so it does not leak into other tests.